The simulated Tavr1 and HD units in the simulator tool always check firmware updates the way a real unit does. They refuse data lines with a bad checksum and refuse to flash an incomplete image. This leaves no way to test whether the program itself keeps a corrupt or truncated file away from the unit, because the simulator's checks hide any gap in the program's own checks. The `tavr1` and `hd` subcommands should accept an option, `--accept-any-image`, that makes the simulated unit take every line and flash whatever it received. The usage text should list the option.

The `tavr1` and `hd` subcommands each parse their arguments in a loop and return -1 on anything they don't know. Each one builds a simulator that holds a `download` side. That download side now carries an `acceptAnyImage` setting. With it set, every data line gets "GC" whether or not it parses or has a good checksum, unless the `bcLine` fault answers it "BC". "EF" then flashes even when no end record was seen or fewer lines were accepted than announced. So the work in this file is only to turn that setting on from the command line, one new option in each parser.

I put the option in both `runTavr1` and `runHd`, because both units take downloads through the same side. It is a plain flag with no value, so it needs no `i + 1 < args.size()` check the way `--password` does. I set the field directly on `sim.download`. A setter on the sim would add wrapping for a single boolean that the download side already exposes. The usage strings need the option too. For tavr1 it goes inside the `--tcp/--pty` group, before `| --corpus DIR`. For hd it goes at the end of the long bracket line, before the corpus alternative. It is meaningless with `--corpus`, which only writes seeds.

A test should confirm that each subcommand accepts the flag rather than returning -1, and that an unknown flag still fails. It should also confirm that with the flag set, a run feeding a line with a bad checksum or a truncated image sees "GC" and a successful "EF" rather than "FAIL". Without the flag, the old refusals should stay in place.